The rolling logs are written by the event loop itself. Each line opens, possibly rotates, appends and closes a file on the caller's thread. A slow disk or a FIFO sitting in a log file's place can therefore stall every client, and nobody can see it happen. A FIFO with no reader even blocks the open. I want logging that cannot hold up the loop. Lines that cannot be stored should be counted and reported rather than silently lost, and the files, rotation points and line order must stay exactly as they are when each line is written at once.

Today the header promises "nothing stays open between writes" and one thread per object. `write`/`apwrite` format a line, then rotate and append it in the caller's thread, and the line counts in `lines_written`, a plain `unsigned long long`. The open in `open_log_file` is a blocking `O_WRONLY | O_CREAT | O_APPEND`, so a FIFO nobody reads parks the loop inside `open`. Even a normal file costs a stat, maybe several renames, an open, a write and a close on the hot path. Failed stores are not counted apart, so the metrics count them among the lines written.

I'll make opening non-blocking (`O_NONBLOCK`, plus `O_CLOEXEC`), so a reader-less FIFO fails with ENXIO and a lagging reader refuses bytes instead of waiting. Then I'll add an optional writer thread, switched on for every rolling log of the process by a static `write_off_thread(bool)`. The caller formats and queues each line together with its file name, rotation limits and semid as they were at the time of the line. The thread then rotates, appends and closes in queue order, so the output is byte-identical to writing at once. A thread per log would break cross-log ordering and multiply threads, which is why I don't do it that way. The queue is bounded; overflow is dropped and counted. Turning it off drains what is queued before returning, and callers write directly again. Because two threads now touch the counters, both `lines_written` and the new `lines_dropped` become `std::atomic`. A `report_dropped` call, cheap enough to run once per loop turn, logs a level-3 line with the overflow count, rate-limited to once a second unless `now` is set.

The metrics exporter has to publish the dropped total next to the written total. The `write` doc needs "queued" added to its meaning of 0 and -1. The test should run two interleaved, frequently rotating logs both ways and compare every file and backup. It should also check that 400 lines were counted written and that rotation really happened many times.